Making an empty temporary file beside a target leaves a gap. Its name is watched for interrupt removal before the file exists, and the caller creates it separately. An interrupt in that gap could delete a same-named file that is not ours. We want the file created exclusively and watched only once it is really ours.

Today name_free picks the first free temporary name beside the target and puts it under interrupt watch before anything exists. The caller then makes the file and calls made(). The watch therefore covers a name, not a file we own. If another process takes that name in the gap, or the caller's making finds something already there, an interrupt removes a file that is not ours. The caller also has to get exclusive creation right on its own. make_free legitimately watches early, so that a long copy can be cleaned up halfway. An empty file has no long making, so that reason does not apply here.

I'll replace name_free with a call that does the whole job. It creates the file new under the first free name, moving to the next name when make_new_file reports platform::file_exists_code(). It registers the file for interrupt removal only after it exists. It returns it as a platform::file open for reading and writing, so the caller never reopens by name, and the caller closes it. Any file that was already there stays untouched. Errors match make_free's. Every current caller of name_free needs a look; the file-stamps writer using interrupt_slot::file_stamps is probably one. A test should pin down three things: an existing file at the first temporary name survives and the next name is used; an interrupt after creation removes our file; and the returned handle is writable and readable.